The batch command can only read its workstation list from a named file and write results to a named file. Administrators want to pipe lists in and results out. They also want to resume or retry a run into an existing result file without corrupting it. This has to behave the same on Windows and on POSIX systems.

Today the console header offers little beyond IsTerminal and the stop-request handling, so the batch code cannot treat standard input or output as files. It also has no portable way to put a finished temporary file in place of an old one, which --merge needs when OUTPUT is OLD itself. Handing stdin or stdout straight to the readers and writers would let them be closed out from under the process. On Windows, text mode would also add CR bytes and spoil CSV and JSONL output. So I want duplicates: a dup'd descriptor opened "rb" for input, and a duplicated descriptor or handle wrapped in OutputFile for output. Closing either then leaves the real stream open. A separate call sets binary mode.

The replace step needs its own function because rename on Windows fails when the target exists. There MoveFileExA with MOVEFILE_REPLACE_EXISTING does the job. Its sharing and lock violations map to "in use by another program", since a spreadsheet may hold the file. Other errors map through FileErrorReason with errno equivalents. On POSIX, rename already replaces the target. Tests should check that the rename overwrites an existing file. They should also check that stdin and stdout still work after their duplicates are closed, and that no CR appears in the output.